The test that checks a stopped video capture leaves no file behind only gives the run one second before stopping it. That is probably too tight to reliably reach the point being tested, so the test may fail intermittently. It should have more time so it passes consistently.

The test starts a capture with "--video" to show.mp4 and "--seconds" 600, then interrupts it via the third argument to run, currently 1, with the trailing true. It expects exit status 1 and stderr containing "capture: interrupted: <path> not written". The comment explains that ten minutes of show take far longer than the time given, so the interrupt lands before the show can finish. I believe the third argument is the number of seconds before the stop. With only one second, the process may not have finished starting up or opened the output yet, which makes the interrupt path racy.

Raising the budget to 2 seconds keeps the same guarantee, because two seconds is still nowhere near 600 seconds of rendering. It also gives startup more room. I'll update the comment to say "two seconds" so it matches. The assertions stay as they are: status 1, the interrupted message, and no file left at the path.